The headless test host currently only loads the built Quenmar-Kestrilon CLAP module. It lists the descriptor and parameters and pushes 100 blocks of silence through it. That shows the plug-in loads, but it never exercises what the plug-in is for. Nobody can tell from a headless run whether voice input actually becomes recorded bass and drum layers, or whether MIDI and WAV export work. I want the session to play a hummed line and a beatbox take into the plug-in, and to report what notes were captured per part. It should export the loop to an output folder, which defaults to "out", and fail with a non-zero exit when any of this breaks.

Right now main loads the module and prints the descriptor fields, including version and features. It creates an instance and prints every parameter's name, range, default and output flag, then activates at 48000 Hz with 512-frame blocks. Finally it runs 100 blocks of silent stereo through processStereo. Activation failure prints to stderr and returns 1. Nothing feeds real audio, sets parameters, or reads back state, so the run only proves the binary loads and doesn't crash on silence.

The plug-in's real job is voice-to-MIDI looping, so the session needs to drive it like a user would. That means choosing a part, setting tempo and bars, arming record, singing into it, waiting for the worker to finish, and then exporting. I'll pull in the phrase generators (hummedLine, beatbox with its kick/hat/snare constants) and the chunk helpers (chunkStates, infoStatus, stateChunk). I need to check that those headers expose exactly these functions and that processStereo accepts a vector of ParamEvent. If it doesn't yet, the host side has to grow that. The parameter indices (part 0, record 12, tempo 14, bars 15) are hardcoded from the plug-in's layout. I'll declare kDetected at 23 too, although nothing reads it yet. The indices have to be re-checked against the processor's parameter table.

A small Run helper keeps the 512-frame chunking in one place. It feeds mono to both input channels and sends the parameter events only with the first block, then clears them. Processing is asynchronous: the worker reports through the "info" state, so I poll the status string. I keep feeding silent blocks while polling, because a real host keeps the audio thread running, and the worker may rely on process calls to hand off results. The wait is bounded at 500 iterations with a 10 ms sleep. A timeout is reported but doesn't abort on its own. The exact Spanish status strings are the contract here. If those texts change in the plug-in, this harness silently times out, which is a fragility I accept for now.

For the bass layer I set part 2, 120 BPM, 1 bar and record, then play C3 Eb3 G3 F3. One bar at 120 BPM is two seconds, which matches the beatbox length of 2.0. The drum layer uses part 3 and only re-arms record, relying on tempo and bars persisting. Afterwards I parse the "notes" state. I skip the first line as a header, then sscanf five fields per line and count by channel, guarding the 0..15 bound so a malformed channel can't index out of range. The per-channel numbers and the raw notes text both get printed.

Export goes through loadState with a one-key chunk, since that is how a host relays editor commands to the processor. I delete any previous files first, so a stale file can't look like success. I then poll until the file exists and the status reads the export-complete message. The file size is read only if the export completed (the file exists and the status matches); otherwise 0 bytes is printed. The output folder is an optional second argument, defaulting to "out", and is created if missing. I build absolute paths because the plug-in writes from its own context.

As a test, the run should exit non-zero if either export doesn't complete, or if the bass channel 2 or drum channel 9 counts are zero. That pins down the end-to-end path: audio in, layers recorded, notes on the right channels, files written. Activation failure now throws and lands in the existing catch, which keeps exit code 1.